A tree browser's callback can delete the tree itself, for example when a key press selects a row with Space, moves the hilight with Down, or selects all with Ctrl+A. The tree must survive this: the key should still count as handled and the window should end up empty, with no crash. More broadly, the tree's record of which nodes are hilighted, grabbed or animated must never point at a node that has been deleted, whichever way that node was deleted.

Today the walk state is cleaned up by `Flu_Tree_Browser::forget(n, itself)`. It nulls `hilighted`, `grabbed`, `previous`, `lastOpenBranch` and `cbNode` when they are `n` or below it, stops the animation if `animatedNode` is among them, and prunes `placed`. It is called at three entry points: `Node::clear` (descendants only), `Node::remove` (the node itself too) and the tree's `clear` (the root itself). Any deletion that does not pass through those three, such as the tree being destroyed from inside a key callback, is not covered. Its correctness also depends on every caller remembering to call it first.

I would rather tie the cleanup to the node's death. Each node drops the walk state's references to itself as it dies, so every path is covered and the `is_ancestor` walk is no longer needed. That makes `forget` and its private declaration obsolete, and I remove its calls. The ordering argument in the comment on `Node::clear` still holds. Deleting a widget makes the toolkit send an event at once, but children have already left the list and those events select nothing, so no callback runs mid-teardown. The comment needs rewording to say this.

Edge cases: a dying animated node must still stop the animation, and `placed` must still lose it. When the tree itself is torn down, the node destructors touch `rdata`, so the order in which members are destroyed still needs a look. A test should, for each of Space, Down and Ctrl+A, delete the tree from the matching callback reason. It should then check that the key returns 1 and that the window has no children.